Several GUI test files each carry their own copy of the code that synthesizes real mouse and keyboard input: the skinned combo box tests and a skinned-windows harness both hand-build the same cursor-move, button, key and wheel events. The copies can drift apart, and any fix to how real input is sent has to be made in every file. I want these tests to use one shared way of moving the mouse, pressing the left button, pressing keys and turning the wheel. Test behavior and golden results should stay exactly as they are.

Today the combo box test file defines, in its anonymous namespace, MouseTo (SetCursorPos followed by an absolute MOUSEEVENTF_MOVE scaled by 65535 over the screen size minus one), MouseInput (a raw mouse flag plus data), and KeyInput(Key, Up). Click, Key and AltKey sit on top of these, and the ReadOnly wheel test calls MouseInput with MOUSEEVENTF_WHEEL and a negated WHEEL_DELTA cast to DWORD. The harness header has its own MouseAt and MouseButton with the same scaling code pasted in. This duplication is what I want to remove.

The plan is to include the shared real-input header from tests/support and pull in gui::MoveMouseTo, gui::LeftButton and gui::KeyInput through using-declarations, so Click, Key and AltKey keep their names and call sites stay untouched. Keeping these thin local wrappers, rather than rewriting every test to call the gui helpers directly, keeps the change small and the test bodies readable. The harness's MouseAt and MouseButton become one-line forwards in the same way, keeping their pumping delays.

The subtle edge case is the polarity of KeyInput. The local version takes an Up flag, while the shared one takes a Down flag, so every call has to invert its boolean while keeping the same order of events. Key must still press and then release, and AltKey must still go Alt down, key down, key up, Alt up. It is easy to flip the order of lines instead of the arguments and end up releasing before pressing, so I will check each sequence explicitly. For the wheel, I will call gui::WheelInput with -WHEEL_DELTA and let it handle the signed-to-DWORD conversion, rather than doing the cast myself. I probably expect the shared MoveMouseTo to do the same SetCursorPos plus normalized absolute move as the code it replaces, but that still needs a look, since the golden and hover tests depend on the cursor landing on exactly the same pixel.

No new test is needed. The existing suites pin this down: the ReadOnly test must still see at least one WM_MOUSEWHEEL within the 5000 ms wait, Alt-key and plain-key tests must still open and navigate the dropdown, and click-based goldens must still match. If any of them regress, the likely cause is a swapped key polarity or a different cursor mapping.